The C++ sources in this project have drifted into mixed layouts. Some `if` statements keep their body on the same line and others do not. Some short free functions are written on one line, and a few calls run well past the usual line width. The Windows file code, its POSIX counterpart, the helper-process code and the page code each follow slightly different habits. This makes reviews noisy and invites churn. I want the whole tree to follow one consistent layout that a tool can enforce and re-check. Behaviour must not change at all.

Right now the Windows file layer mixes styles freely. `Wide` and `OsFile::Open` put their early returns on the same line as the condition. `H`, `OsFile::Remove`, `SleepMs` and `NowMs` are whole one-line functions. The read and write loops use `if (e == ERROR_HANDLE_EOF) break;`-style one-liners. The two `WideCharToMultiByte` calls in `AbsolutePath` are single very long lines. The sibling sources show the same habits. `MapErrno` has `case X: return Y;` on one line, the process helper has a long `CreateProcessW` call and one-line `SleepMillis` bodies, and the page code has a run of one-line `inline` accessors. None of it is wrong. It is inconsistent, and every hand edit tends to reformat nearby lines.

The root cause is that layout has been done by hand with no shared rule set. Fixing one file by eye would just create a fourth style. I'd rather settle the rules once and apply them mechanically across every C++ source, so the next person's editor produces the same output. That is why I'm touching the POSIX file code, the helper-process code and the page code alongside the Windows file code, rather than tidying only the file I happen to be in.

The rules I'm settling on follow from what reads best in this code. A conditional body always goes on its own line. A free function body always gets its own block, including trivial wrappers like `H` and the `inline` helpers `N`, `Slot` and `Child`. Short member functions defined inside a class body, such as `Geometry::SlotEnd`, can stay on one line, because that is compact and harmless there. Each `case` label sits alone with its `return` indented beneath it. Long argument lists wrap and align under the opening parenthesis, as the `WideCharToMultiByte` and `CreateProcessW` calls will. I'm deliberately not adding braces around single-statement bodies. That would be a semantic-looking edit mixed into a pure reformat, and I want this pass to be trivially reviewable as whitespace-only.

A few spots need care. In `MapErrno` there is a `#if EWOULDBLOCK != EAGAIN` guard between case labels, and the shared `return OSERR_LOCK_VIOLATION` must end up indented under the labels, not misread as part of the conditional block. `TempDir` builds its path with an `#ifdef _WIN32` inside the `std::to_string(...)` argument, so the wrapped expression must still compile on both platforms. The empty-bodied `waitpid` retry loop on `EINTR` has to keep its empty braces. Splitting `if (cond) stmt;` onto two lines without adding braces leaves the meaning unchanged, but I'll read the result for any spot where a following statement could be mistaken for part of the body.

Since nothing here should alter behaviour, the main check is that the build stays clean on both the Windows and POSIX paths. The `_WIN32` branches in the process helper and `TempDir` only compile on one side each, so a single-platform build would miss a mistake there. I also need to look over the rest of the tree for sources this pass doesn't reach, so the convention really covers everything.

For testing, the existing unit tests for file open, create, locking, read/write and the page code should pass unmodified. Any test change would signal that something other than whitespace moved. The more useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style in place, so future edits can't drift back to the mixed layout.